The two print-preview buttons in the call-number print dialog are meant to read "미리보기" over "& Print", but the ampersand does not show and the following letter may be underlined as a mnemonic instead. The spine-label group box may also be squeezed too narrow for its button. Both buttons should show the literal text, and the spine group should keep a usable width.

Button5 and Button6 are built through makeButton with the text "  미리보기\n & Print". These are probably QPushButtons, and Qt reads a single '&' in button text as a mnemonic marker. So the ampersand is swallowed, " Print" gets an Alt shortcut, and both buttons end up claiming the same shortcut. The fix is to double the ampersand to "&&", which Qt renders as one literal '&'. I prefer this over stripping '&' inside makeButton. Other callers may rely on mnemonics, and a blanket change there would alter every button. Only these two labels use the character, so I escape just those two strings.

Separately, the spine group from makeGroup("청구/책등라벨인쇄") holds only Button6 in a QVBoxLayout inside the shared groups layout. It can shrink until the title or the two-line button is clipped. A minimum width of 130 on that group keeps it readable. A test should check that Button5->text() and Button6->text() contain "&&" and that spine->minimumWidth() is 130.